Checking a program file, or a generator's amplitude and offset, against a generator output today needs the generator itself, or it wrongly falls back on the sound card's limits. A check that does not talk to the device should still know what any model of the named family (FY, JDS, SCPI) can do, so that programs and settings are refused before playback rather than at the instrument.

Each driver already keeps a table of its models: kFyModels, kJdsModels and kScpiModels, with a highest frequency, MaxAmplitudeVpp and MaxVolts per entry. Drivers also have kMaxGateHertz and kCommandMs. A GeneratorIdentity, though, only comes from a connected device. So before I can ask the generator, I have nothing to check against. CheckProgramForOutput also parses the text with sound-card rules, so the sound card's frequency ceiling decides, not the output's. I want a family-wide identity built from the lowest of each limit across a family's models. Then whatever passes will play on any model of that family.

Rather than writing the min-loop three times, I'll put one template, LowestLimits, in the driver header. It takes the table and a function giving an entry's hertz, because JDS stores whole megahertz and the others store hertz. It starts from the first entry and takes the minimum of each limit from there. A FamilyIdentity switch dispatches to each driver's own FyFamilyIdentity, JdsFamilyIdentity or ScpiFamilyIdentity, and FamilyLimits turns the result into OutputLimits. The parse should use ProgramFor::AnyOutput. I still need to check that an empty table cannot occur.

Tests should pin the amplitude and offset edges per family: 20 V is accepted, 20.5 V is rejected, 0 V is rejected, and a NaN offset is rejected. They should also check that --check keeps the sound card's limit while applying a generator family's frequency and gate limits.